The fuzz harness and the benchmark programs each define their own identical do-nothing UserPort, so the same class is copied across several files. There should be one shared, always-silent port in the dorvane namespace that any unattended run, such as benchmarks or fuzzing, can use.

Right now this fuzzer declares a QuietPort in its anonymous namespace. It overrides ShowMessage, HideMainWindow and ShowMainWindow with empty bodies and returns false from SingleTableWindowShowing. LLVMFuzzerTestOneInput creates one before it sets up FormatSettings. The cleanups benchmark and the table-formatting benchmark carry the same class word for word. If UserPort gains a pure virtual, every copy has to be edited, and a copy that is missed stops compiling. I'm moving the class next to UserPort as SilentPort, with a short comment about who it is for. That keeps the copies from drifting apart, and it doesn't need a new header.

I'm not putting a default no-op into UserPort itself. Real callers should still be forced to decide how they report to the user. The behaviour stays the same. The SingleTableWindowShowing value is still false and messages are still dropped. The table benchmark has to include platform/UserPort.h directly. This file probably gets it through something it already includes, which is worth a check. Other files that define their own quiet port still need a look. A build of the fuzz and benchmark targets is the check; there's nothing new to unit test.